The tests that start the installed or unpacked show (a short capture without the dialog) skip whenever no X display is set, so on headless build machines they never check that the program runs. They should run everywhere, rendering off screen when no display exists, so that packaging and install problems are caught without needing xvfb-run.

Today runShortCapture passes its arguments to runFrom, which changes into cwd, calls runChild with an empty environment list, and restores the old directory. Callers guard the capture with haveDisplay, which reads DISPLAY and skips the test when it is unset or empty. That covers the Debian package test and both InstalledTree tests, including the one about a missing --data, which is skipped because the data is read after the window opens. The cause is that the show needs a video driver. SDL can render with the offscreen driver, and runChild already accepts extra environment entries. So I give runFrom an env parameter placed before seconds, defaulting to empty so other callers stay valid. runShortCapture then adds SDL_VIDEODRIVER=offscreen only when DISPLAY is missing or empty, and a real display is still used when there is one.

With that in place haveDisplay has no callers left, so I remove it from the header and the source, remove the skips in the three tests, and update the comments. The tests should then capture the expected frames, and name the missing data, with no DISPLAY set. That depends on the SDL build including the offscreen driver, which probably needs checking.